The per-state, per-key row masks use 64-bit entries, so each table spans 256 keys for every state slot and is twice as large as it needs to be. No state has more rows than half that width. The tables should shrink to save memory and cache, and the build should still fail if a state ever grows past the narrower limit.

Today RowMask is uint64_t, and KeyMasks holds one mask per key (256 of them) for each of STATE_SLOTS states. MaskRows fills these with a bit per row of a state's slice, so a key only meets the rows that can take it. FitMask checks at compile time that no state's Rows span, end minus begin, exceeds 64, and that check is asserted for NORMAL_INDEX and BRACKET_INDEX. The states probably have far fewer rows than 64, so half of every entry is wasted. Narrowing RowMask to uint32_t halves the table, and the bound in FitMask has to drop to 32 together with it. Otherwise the static_assert would pass a state whose rows no longer fit, and shifting past bit 31 would be undefined.

I'm not templating the mask width on the largest state. A fixed type plus a compile-time guard is simpler, and the assert is the test: if a state grows beyond 32 rows, the build fails rather than silently losing rows. I still need to check MaskRows and the code that walks the mask bits for any literal 1ULL shifts or 64-bit bit-scan calls, and switch them to the 32-bit form. A runtime test should show that lexing output is unchanged, especially for the state with the most rows.